The date and duration texts take "now", the locale, the time zone and their words from one process-wide static environment. Tests and benchmarks have to set it and then put it back with a reset in TearDown. That leaks between tests if a reset is forgotten, only works on the main thread, and means a component cannot have its own locale or zone. The log tests depend on this global for the timestamps of their lines.

The environment should instead be a plain value handed to whatever writes dates. The log file's lines should be written in the Berlin zone and en_US locale that the test asks for, with nothing global changed.

Right now the log test fixture calls BaseKit::DateEnvironment::setTimeZoneId and setLocaleName in SetUp. It sets the clock with setNow inside the first test and undoes everything with DateEnvironment::reset in TearDown. Log is built with only the system-log callback, so its line timestamps are read from the static environment. If a test throws out of the middle or forgets to reset, the next test inherits Berlin time or a frozen clock. Threads writing log lines also read a static that the class header says is main-thread only. ThreadsLogWithoutLosingLines does exactly that, which is an uncomfortable fit.

The cause is that DateEnvironment is a class with a deleted constructor and only static state. I am turning it into a struct of members: a clock function, an optional localeName, a timeZoneId string and a words function. An empty member means the program's own default. The accessors now(), currentLocaleName(), word() and the ICU builders become const members, and date texts such as Date::string, logTimestampText and startOfWeek take the environment as an argument. I could keep the statics and add a thread-local override or an RAII guard, but that still hides the dependency and still lets one caller's setting affect another's. Passing a value makes each user's source of time explicit. It also lets the battery finder render its manufacture date in de_DE, as its test wants to show.

For the log test, Log needs a constructor that takes the environment alongside the system-log callback. I plan for Log to keep its own copy. The test sets dates.clock before constructing the Log, so either a copy or a reference gives the fixed time; I still need to confirm which one the constructor stores. The fixture gains a dates member with the Berlin zone and en_US locale set in SetUp, and TearDown goes away because there is nothing global left to restore. Each test passes dates when it builds its Log. The other users of the environment change the same way: the date test fixture, the benchmarks (through a small berlin() helper) and the battery finder test. Every production call site that relied on the statics also needs a look.

One edge case is the clock. Only the first log test fixes it. The other tests leave the clock empty, which means the wall clock, and they presumably do not check exact times. Another is threads: a Log owning its copy means worker threads read immutable data, not a shared mutable static. A default-built environment must behave like the old defaults, and the locale is read fresh on each use so a QLocale default set later still applies.

The tests should pin down that, with the clock fixed at 1709618889.010 and the zone set to Berlin, the written lines carry the 2024-03-05 07:08:09.010 local time. They should also show that nothing outside the fixture has to be restored afterwards. The existing checks on file growth, system-log filtering, the buffer limit and threaded logging should pass unchanged with the environment passed in.